When a sync is triggered for a signed-in account that has an address but no stored password or login code, nothing is sent and the sync quietly settles as if it had succeeded. Users get no indication that their data did not sync. The attempt should instead be reported as a sync failure, with a message asking the user to sign in again.

In QBYQuillbaySyncEngine::send, when there is a URL but quillbayRequestBody returns nothing because no credentials are stored, the engine only logs "Not sending a sync request", finishes the operation and moves on to the next one. No failure is raised and no message is set. The existing test only checks that the sync settles and that the server gets zero requests after a fixed wait. I'll keep the finishOperation and startNextOperation ordering so the queue still drains. Only in the URL-present branch do I add a localized message, "No password is stored for this account. Please sign in again.", and call quillbaySyncFailedWithConnectionError(false), because this is a credential problem, not a network error. The case with no acceptable URL keeps its current behaviour.

The test should record notifications and wait for exactly one QBYSyncFailureNotification instead of sleeping blindly. It should then check that no request went out, that quillbaySuccessDate stays empty even though QBYQuillbaySuccessKey was preset to true, and that quillbayMessage is set.